The JSON parser accepts one more level of nesting than the configured maximum depth allows. When an object repeats a key, the error location points past the key instead of at it. Both errors should report correctly so limits and messages can be trusted.

In Value, the depth check fails only when depth is greater than limits_.maxDepth. The top-level value is probably entered at depth 0, so a document can nest maxDepth plus one levels before it is rejected. That contradicts the message "nested deeper than N levels". Changing the comparison to >= makes the limit match the message. I need to confirm that the caller really starts at depth 0, and check whether any existing tests or callers rely on the off-by-one.

For duplicate keys, String has already consumed the key when Find detects the repeat, so pos_ sits after the closing quote. Fail probably reports pos_ as the location. I will save pos_ before reading the key and rewind to it only on the duplicate path, so the error points at the key's opening quote. Successful parsing is not affected. Tests should check that exactly maxDepth levels succeed while one more fails, and that a duplicate key's reported position is its opening quote.